The model module's texture loader reaches straight into the graphics helper library for three things: reading data files, decoding PNGs and writing log lines. That ties the model code to the renderer, so it cannot be built or tested without it. The loader should get these services from whatever host embeds the model runtime, and it should log through the project's common logger. Log message text and texture loading behaviour must not change. While the bilinear image scaler is being touched, it should also build cleanly with implicit int-to-float conversion warnings enabled.

Right now `readWholeFile` turns backslashes into forward slashes and calls `LibHelper::datafiles::read`. If that fails, it tries again with only the part after the last slash. `loadTextureImages` reports problems through `modelLog` and decodes the colour and alpha files with `LibHelper::png::decode`, using one shared `Picture` whose fields are moved into each `Image`. Every one of those calls pulls the renderer library into the model layer. The other model files I am changing at the same time (the runtime, the base builder, collision) have the same coupling, and they are all moving to a host table plus `kwlog`.

The host table is the way to go because the renderer side already has what is needed. It has `datafiles::read`, and its PNG decoder can sit behind a small adapter that takes a data pointer and a size and returns width, height and an rgba vector. The renderer fills the table once. I could have the model layer keep its own PNG decoder, but that duplicates code the host already owns. I could also forward-declare the LibHelper functions, but the model code would still depend on the renderer, only hidden from view. I will route file reads through `MV1HostReadFile` so the basename fallback stays the same and only the primitive it calls changes. Decoding goes through a small `decode` lambda that reads `MV1Host().decodePng` and writes directly into the target `Image`, so the temporary `Picture` is no longer needed.

Edge cases come from the host being partly filled in. If `decodePng` is null, `decode` returns false. A colour file then fails with "Error 1" and an alpha file with "Error 2", and `failWith` clears `out` and returns -1. That is better than calling through a null pointer. I still need to check what `MV1HostReadFile` does when no host is installed. It should probably just return false, which sends a missing alpha file to `fallbackImageFile()` as it does today. The colour and alpha checks stay guarded by `!out.colourFile.empty()` and `haveAlpha`, so an empty colour file still skips decoding, `heightToNormalMap` and `toPowerOfTwo`.

The move to logging is mechanical. Each `modelLog` call becomes `kwlog::write(kwlog::Level::Error, kwlog::Area::Model, ...)` with the message text kept exactly the same, including the Japanese BASEIMAGE message and the "Alpha Channel Image : Read Error" prefix. Error is the right level because every one of these call sites is a failure path. The two headers for the LibHelper data-file and PNG code give way to `Common/Log.h` and `Model/ModelHost.h`.

In `scaleImage`, I will write out the int-to-float conversions: `float(y) + 0.5f`, `float(img.height) / float(h)`, and `sy - float(y0)`, with the same for x. The arithmetic does not change, because the old expressions were already promoted to float, by the `0.5f` term or by the float `sy` and `sx`. Only the warnings go away.

Elsewhere, the renderer needs an installer that fills the host table with the file reader, the PNG adapter, async, upload, release, flush and the draw hooks, and the runtime's call sites need to move to the host accessors. A test should install a fake host that serves files from memory. It should check that a path with backslashes resolves, that a folder-qualified path falls back to its basename, that an unreadable alpha file logs the read error and sets the fallback image, and that a host with no PNG decoder makes `loadTextureImages` return -1 with an empty result. A decoder that returns known pixels should produce the same power-of-two output as before.